In check mode (-c), a page whose title is not followed by an empty line gets a warning for a sub-link line that lands among the header lines. An include line in the same spot is silently copied as text, with no warning. Check mode should flag it the same way. It should also fail, exit status 2, when the output directory cannot be written, so a real build's failure is caught early.

Today the header-line check in check mode recognises a sub-link line (">SubLink|x|y") that sits among a page's header lines and warns that it is copied as text, asking whether the empty line after the title is missing. An include line in that position, such as an indented "]PageEnd", probably goes through the same header handling and comes out as text with no message. I want the same warning for it, with "include line" in place of "sub-link line" and the same hint, reported at its own line number. I'll extend the existing test case rather than add a new one: the page becomes "T\n>SubLink|x|y\n  ]PageEnd\n". That pins down three things: both warnings appear in line order (2, then 3), the indentation still counts as an include line, and the summary reads "0 errors, 2 warnings".

Second, the check for directories a build cannot use should also cover an output directory that exists but is not writable. When check mode runs with `obey_file_modes`, it should print "out: error: the output directory cannot be written: Permission denied" and exit with status 2. The test makes `out` 0555 and restores it to 0755 straight after the run, so the fixture is not left broken. It skips when `file_modes_obeyed` reports that permission bits are not enforced, for example when running as root. The writability check itself still needs writing in the check-mode path, and the error text has to match exactly.